Asking for the similar list of a picture that is not in the database (so it is not among the scored results) always loses the lowest-ranked match, even when the requested range covers every result. The full list should come back in that case, while pictures already in the database behave as before.

SimilarList builds a sequence in which place 0 is the record itself and the later places are the scored results with the record left out. The loop runs p from 1 up to end, and end is capped at results.size(). That length is only correct when the record is one of the results, because dropping it balances out the extra place it takes at the front. A query picture from outside the database never shows up in ScoreCandidates' output, so the sequence really has results.size() + 1 places. The current cap cuts off the last one.

I'll check whether the record appears among the results and add one place when it does not, still clamping to last + 1. Indexing stays in bounds: in that case appeared never turns true, so the highest index read is results[size - 1]. The loop body also needs a look to confirm it reads in that way. Tests should ask for an outside picture with a range wider than the result count and expect every result to be returned. They should also run an in-database record to pin down that its count stays the same.